The ticker's day query is tied to the ticker's window state. It reads the displayed date, the type filter and the layout mode from a shared state object, and it writes back ready-made block texts, the caption, and strip items measured in picText's font. This means the schedule and calendar logic cannot run, or be tested, without building a fake ticker with fonts and twip scaling. I want the query to take a day and an entry-type filter and return that day's entries in display order. Formatting and measuring should stay with the ticker's display code.

Right now ScheduleSource holds a TickerState reference. Its BuildDayItems takes no arguments. It reads CurrentDate, TypeFilter and Horizontal from that state, picks the day's records, and then formats them. Horizontal entries end with the "  |  " ItemSeparator and vertical ones with the "---" EntryEnd. Entries are sorted into untimed, timed and other string lists, and in the horizontal mode they are measured into Items with single-line rect calculation. The time text follows the organizer's 12-hour preference. The calendar entries go through the same path via appendCalendarEntries, which takes the horizontal flag and the three lists. As a result the tests have to set the twips-per-pixel value, a font and the mode just to check which records belong to a day.

My plan is to cut the dependency at the data. BuildDayItems will take the "m/d/yyyy" date key and a TypeFilter and return the entries (a DayEntries list) in display order. Each entry carries a kind (event, to-do or other), an all-day flag, a start and end time, and its text. The entry can report its block itself, so the untimed/timed/other split no longer needs to be built as string lists here. selectDayRecords and appendCalendarEntries will take the date key and filter as parameters, and appendCalendarEntries becomes const. A TypeFilter enum replaces the bare 0/1/2 integer. I'm not keeping the state reference and just adding a return value, because the whole point is that a schedule query should not know about fonts or window modes.

There are some edge cases. A STARTTIME or ENDTIME written without a date should be put on the record's day, while a time that carries its own date stays as it is. An invalid day leaves a parsed time as it is. Text that does not parse as a time must stay exactly as written; only parsed times get re-cased, so "9:30 AM" shows as "9:30 am". The "$XX$", "$LL$" and "$RR$" unescaping still applies to the combined text. A record's kind comes from its first TYPE child, compared exactly. The filter, though, still uses XPath's any-child comparison, so the two can disagree for records with several TYPE children. That disagreement deserves a test.

Everything else has to follow. The ticker code that called BuildDayItems now has to do the separators, the caption, the time formatting and the measuring, so the separator constants move out of this header. The tests drop their Twips and font setup, call BuildDayItems with the date and filter directly, and assert both the entries' texts and their block placement. They should cover all three filters, a day without to-dos, calendar entries mixed into their blocks, and the unescaping.